The records server answers everything from one serving thread, and a result submission talks to the store on that thread. When the store is slow or unreachable, every table and page request waits behind the submission, and the server stalls. I want requests served from several threads, with a submission answered "OK" only after its result is committed, but without holding up anyone else. A full backlog should get a prompt 503. /healthz should report whether the store is reachable and how many results are waiting. A HEAD on the result path must not record anything.

Today RecordsService owns a RecordStore writer and calls its Submit directly inside Handle. It turns a StoreError into a 503 and, when the outcome is kImproved, reads the tables again and installs them right there. Install swaps a unique_ptr, which is only valid because Handle and Install run on the single serving thread. The health answer is a fixed "ok\n". The submit path never checks the method beyond GET or HEAD, so a HEAD request goes through Submit and stores a result. The store round trip is what blocks everything: with one loop, one slow commit holds up every request queued behind it.

My plan is to move the writes to a StoreWriter that the service borrows by reference. The writer has its own queue, thread and deadline watchdog. Submit validates the request, takes the rate limiter under a mutex (several threads now share it), defers the reply and enqueues. The writer's callback sends 200 with ok_ or 503 with empty_. Those two become shared_ptr<const HttpResponse> and the callback captures them, so an answer sent late never points into a dead object. If Enqueue refuses because the queue is full or the writer is stopping, the service logs the refusal and answers 503 at once. I considered a larger thread pool with the same synchronous Submit, but each pending commit would still pin a thread. Deferral keeps the serving threads free.

Several threads mean installed_ becomes an atomic shared_ptr<const Installed>. ServeDocument hands back pointers into a Served, and the server queues that answer after Handle returns, so the tables must stay alive until then. A thread_local shared_ptr loaded at the top of Handle keeps them alive until that thread's next request. Install can now run from tasks the poller posts to any loop, so I take installMutex_ around the decision. Rendering stays outside the lock because it is the expensive part. I check again after rendering so that an older view finishing late does not replace a newer one. Most store changes leave the Hot Tens untouched, so I keep each install's topTen and compare the new rows by tenths and nameUtf8. If they are equal, I only advance installedVersion_ and skip the rendering.

The poller also needs fixes. Its `continue` on an unchanged version jumped past the point where `failing` is cleared. After an outage with no new writes, "reachable again" was therefore never logged. I will restructure the loop so the recovery branch runs on any successful Version call, and so that it reports reachability to the service through SetPollerReachesStore. Health then combines that flag with writer_.StoreReachable() and adds writer_.Waiting() to a plain-text body that still starts with "ok". The check passes whenever the process answers. The poller's destructor should call store_->StopWaiting(), probably so that a blocked store call does not hold up shutdown. It now takes an HttpServerPool instead of an HttpServer.

For HEAD on the result path I return 405 through Refuse, then replace the response with one whose Allow header is only GET. The general 405 still advertises "GET, HEAD". The 404 and refusal paths use empty_.get(). The wiring that builds the service has to create the writer, start it with a publish hook, and hand the pool to the poller. That still needs a look.

Tests should pin down several cases:
- A HEAD on the submit path gets 405 with Allow: GET and never reaches the writer.
- A full queue gets an immediate 503.
- A deferred submission answers 200 after a commit and 503 after a failure.
- The /healthz body reflects an unreachable store and the waiting count.
- Installing a newer view with identical top-ten rows advances InstalledVersion without changing the served ETag.
- An older view installed after a newer one leaves the newer tables in place.
- After a poll failure, the "reachable again" message appears even when the version has not moved.